Transparency effects 0..79 are only partly built. Only the cut, erase, object, insert, crystal, shape and tile families have recipes. Frame, ball, scene and pattern effects are still missing, so looking them up gives null. They need to resolve to real recipes.

Right now the header declares one extern span of TransparencyRecipe per family. transparencyRecipe(int32_t effect) builds a static array of kTransparencyEffectCount entries once. It walks a fixed list of those family spans and stores each entry's recipe at the index of its effect. Any effect whose family is not in that list keeps a default Recipe, which is the "null while it is not built" case the comment describes. Frame, ball, scene and pattern effects are in that state.

I'll follow the existing per-family pattern. I'll declare four more extern spans next to the others and add them to the loop's initializer list, instead of building one combined table. Each family's definitions probably live in their own source file, and those still need to be written. Every entry's effect must be below kTransparencyEffectCount. Effect numbers must not overlap across families, because a later family would silently overwrite an earlier one. A test should check that every effect in the new families gives a non-null recipe and that no two families claim the same effect.